The load check reports a relocated field whose value no linker would write, for example «поправка … : ожидается …». Today the only remedy is «Применить поправки», which rewrites every relocated field of the object at once. That is too blunt when the user wants to fix just the field a given warning names. I want each such check line to offer a quick fix that writes the expected value into that one field. Any other line gets no fix. The fix must follow the same rules as the bulk command, so a field lying past the section's file bytes is never offered.

Right now ApplyRelocations walks FieldsOrRefusal and skips fields whose value already equals what is written. Inline, it works out the offset of placement plus patch, skips any field that ends past the image section's SizeOfRawData, and calls PutSectionBytes with FieldBytes of the expected value. The quick fix needs exactly that writability rule and exactly that write. So I pull both out: a Writable helper that carries the comment about loader-zeroed memory, and WriteExpectedValue. ApplyRelocations then uses both, and its count of changed fields stays the same.

The harder part is getting from a line back to a field. I could parse the section number, offset and symbol out of the Russian text, but that is fragile. Instead I rebuild the text for each candidate field and compare. For the comparison to be reliable, TRelocationCheck has to name fields through the same function. So I move its inline "поправка … в N-й секции «…» по смещению … (символ …)" string into a shared RelocationFieldText, with ObjectSectionText hoisted out of the class as well. For candidates I call ExpectedFields with SoundImports and throw its warnings away. Unlike FieldsOrRefusal, which presumably refuses on problems, a lookup for a quick fix should just come back empty.

Some edge cases. Lines not starting with the prefix plus "поправка " are rejected cheaply. Requiring ": ожидается " right after the field text keeps other lines about the same field from matching, such as target or import problems. A field that already holds the right value, or is not writable, yields nothing. A missing symbol gives an empty name rather than a crash. Tests should check that a wrong-value line returns its field with the expected value and that writing it makes the value match. They should also check that unrelated lines and fields past the raw data return nothing, and that ApplyRelocations still counts the same.